The read and write notification handlers in TPowersock are two near-identical blocks of queue-once-and-swallow-errors logic. Any fix to one has to be repeated by hand in the other. Fold them into one behaviour and keep exactly the same runtime semantics for reads and writes.

Today postRead and postWrite each check their own flag (readPosted_ or writePosted_) and return early if it is already set. Otherwise each sets the flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag, then calls ReadToStream or WriteFromStream inside a try block that catches everything. The only differences are which flag and which member function. I want a single private helper that takes the flag by reference and a pointer to a TPowersock member function. The two public handlers then become one-liners. The helper also gets a comment explaining why exceptions are swallowed: there is no caller to report to across the event loop.

Capturing the flag by reference inside the queued lambda is fine because it is a member of this. The invocation is bound to this as the context object, so the lambda probably does not run after the object is destroyed. The flag must still be cleared before the step runs, so a step that re-posts itself still queues a new run. The header needs the new private declaration. A test should check that repeated posts before the event loop spins give exactly one call, and that a throwing step does not leave the flag stuck.